When I drag a group icon on the board, drop it, and then double-click it to open the details panel, the panel opens for the right group. But the icon stays marked as pressed and its caption stays silver. Opening a group should leave no half-finished drag behind.

A press on a group icon probably sets `TForm1::IconPressed` and turns the caption silver until a later move or release completes or cancels the drag. A double-click brings its own press. If that press opens `form3` before any movement arrives, nothing ever clears the pressed state, so the caption stays silver. The mouse routing goes through `BoardMouseRouter`'s event filter, which is probably where the press before the double-click is handled, and that path still needs a look. I'd rather have opening the details panel abandon the pending press than rely on a later mouse event that may never reach the board.

The test should follow the real sequence. First comes a press, a short move and a release, so a drag has actually happened. Then comes a double-click at the drop point with no movement after it. It should check that `form3` is visible with `GroupNo` 2, that `IconPressed` is false, and that group 2's caption background is white. While touching the router I'll also mark its constructor `explicit`.